In the list report window, someone can give the report fields widths that add up to more than the page can hold. Nothing tells them so before they print, and the printout has columns squeezed or running off the paper. The window should warn, before printing, when the fields are too wide for the page. The warning should say by how much and suggest Landscape or narrower widths. It should update as the widths, orientation and page setup change.

Today TListReportForm lets the user edit field widths in m_reportFields and pick portrait or landscape, and the header of the report simply uses each column's width. Printing is being changed so that columns narrow in proportion to fit, so the window should say in advance that this will happen. I'll add a word-wrapped, red QLabel under the tabs, hidden by default, and expose it through widthWarning() for tests. The text comes from the core's ListReportWidthWarning. To call it I need a TListReport built from what the controls hold now, not from the saved template, so takeLayoutFromControls fills in the title, orientation, field names and widths.

updateWidthWarning has to run on every input that changes the result. Those are item edits, rows inserted or removed, appendField, loadTemplate, orientation toggles, and closing Page Setup, since the margins may have changed there. A test should set widths on Letter paper so they total 8.00 against 7.50 inches of room and check the exact message. It should then check that Landscape hides the warning, Portrait brings it back, and narrowing a width hides it again.